When sound runs on a test-clocked backend, the mixer's render pass does not know it. Code called during a render cannot tell a test-driven clock from a real device. It therefore cannot behave deterministically in tests, for example around whether read-ahead is paused. Rendering should carry that fact so test runs are reproducible.

Today `Start` calls `RenderAhead` and then launches the update thread. Each block the output fills sets the thread's `CurrentRenderClock()` to `TRenderClock{Clock, w, 1.0}` before taking `Mix->Lock` and calling `Mix->Render`. Nothing in that clock says whether the backend is test-clocked, even though the backend can report it through `TestClocked()`. Whatever runs under the render, probably including code that now wants to check `ReadAheadPaused()`, has no way to pick a test-specific path.

I read `backend.TestClocked()` once at the top of `Start` into a plain `bool TestClock` member. I do this before `RenderAhead` and before the `std::thread` is constructed, so the update thread sees the value without an atomic. The alternative is asking the backend on every block, but that would mean keeping a reference to it that `TOutput` may not otherwise keep alive. Capturing it once is simpler. `TRenderClock` gains a fourth field, so every other place that builds one needs a look to confirm its default is false. A test should check that rendering under a test-clocked backend sees the flag set, and that a real backend sees it cleared.